When the projects or samples folder cannot be made, for example on a read-only card or under a parent folder that may not be written, saves and recordings fail with a message that only says the folder is missing. The user is never told the real cause. A second problem: when the projects folder may be listed but not searched, a saved slot is shown as empty, which invites a save over a file that exists but is out of reach for now. Failures should name their true cause, and no slot should be called empty unless it surely is.

Right now CreateDirectories returns a bare bool. It calls fs::create_directories, discards the error_code, and reports success only by asking fs::is_directory. Callers such as SaveSlot, StopRecording, MixRecorder::Start and SaveShutdownState ignore the result and go on to write. The write then fails with ENOENT, and that is what the user sees. I'll add an optional out-parameter that defaults to nullptr, so existing calls still compile. It gets 0 on success and the errno on failure. The library's error_code values are errno values, so I can pass ec.value() through. When create_directories reports nothing but the path still isn't a folder (a file is already there), I report ENOTDIR, so the message reads as a blocked folder. An empty path gives ENOENT. The is_directory check needs its own error_code so it doesn't overwrite ec. Each caller then prefers the folder's error over the open's or write's error.

Slot emptiness currently means !PathOccupied, which is "lstat fails". In a folder without search permission, lstat fails with EACCES and the slot looks empty. I'm adding PathAbsent. It returns true on success-less lstat at once for ENOENT or ENOTDIR. For any other errno except EACCES it returns false. On EACCES it opens the parent with opendir and scans readdir for the name, returning "absent" only if the folder lists and the name isn't there. If the folder can't be opened, the answer is "not absent". I'm keeping PathOccupied, because MoveAside wants the opposite bias.

Tests should pin two things. First, a file in the way gives the "FOLDER MISSING OR BLOCKED" words, both at the file's path and at a path below it. Second, a slot in a readable but unsearchable folder shows UNREADABLE when saved and EMPTY when missing, while a folder that is neither readable nor searchable shows UNREADABLE for both.